Merging extra values of the known extended-content fields into what was already read gets very slow when a field carries many values, because every candidate is checked against all earlier ones. It should merge quickly, keep the same order and skip duplicates as before.

TakeElsewhere walks each of the kKnownCount fields, splits m_Values[i] into a vector, and for every value split from m_Elsewhere[i] does a std::find over that growing vector before appending it. That is quadratic in the number of values, which hurts with large multi-valued fields. It also splits and re-joins the field even when nothing is waiting in m_Elsewhere, which is wasted work. I plan to return early when the extra string is empty, keep the vector for order, and seed a hash set from it so each new value costs one insert; insert's second result tells me whether to append, and I can move the string in. Sorting or a std::set would lose the original order, so a side set is the better fit. WString needs a std::hash; if it is a standard string type that exists, but I should check.

Behaviour has to stay the same: duplicates already inside the field are kept as they were, repeats from the extra values are dropped, including repeats among themselves, and new values come after existing ones in order. A test should pin that order and dedup, confirm a field is left untouched when there is nothing extra, and confirm m_Elsewhere is cleared afterwards.